Rebuilding a table through the bulk writer spends too much time in small per-record and per-entry overheads. These include block address lookups, per-index key-width lookups, and variable-length key copies in the leaf-building loop. The rebuild should run faster on large tables, with byte-for-byte identical output and the same error behaviour for blocks that are not open.

Today BlockWriter::Block is an out-of-line call even though the common case is a single range check against base_ and next_ followed by pointer arithmetic into window_. BulkFile::KeyBytes is also out of line, yet it is called per index per record in WriteRebuilt. The leaf loop in BuildIndex does a memcpy of kl bytes, and since kl is only known at run time that memcpy probably compiles to a library call for every entry. I'll move the window fast path of Block and the KeyBytes body into the header. The rare aside lookup and its throw go into a separate out-of-line AsideBlock, so the inline part stays small.

In WriteRebuilt I'll read each index's key width once into a vector. I'll also take reader.Data() once per block, since nothing in the slot loop changes the source. In BuildIndex I'll copy keys with two overlapping fixed 8-byte moves when kl is in 8..16, and two 4-byte moves when it is in 4..7. Any other length falls back to plain memcpy, which also covers kl == 0 without the old guard. The overlapping moves never touch bytes outside [0, kl). Tests should check that rebuilt files are unchanged for key lengths at every boundary (0, 3, 4, 7, 8, 16, 17). They should also check that writing a block that is not open still throws the same message.